Each HTTP(S) download is fetched over a single connection. On servers that cap the rate of each connection, one large file crawls even when the line could carry much more, and there is no setting to change this. The Options dialog's Transfers page should let users choose how many connections one HTTP file may use at once. The value goes from at least one up to a sensible maximum, is stored with the other transfer settings, and survives a restart. It defaults to one, so anyone who never touches it gets the current behaviour.

Today the Transfers page of COptionsDlg has two number fields, maxRunning_ and speedLimit_. Both are built with the NumberBox helper, which takes a maximum, an optional special-value text and a settings key. There is also the findPublished_ check box. Load copies each Options field into its widget and Entered reads them back. Options is gaining connectionsPerFile, with kMaxConnectionsPerFile as its ceiling, and the HTTP worker will split a file across connections when the value is above one. So the dialog needs a spin box bound to that field, and its accessor and member are declared in the header next to the others.

I am building it the same way as the other two: NumberBox with kMaxConnectionsPerFile and the key "Transfers/ConnectionsPerFile". I pass an empty special-value text because, unlike the speed limit, no value here means "none". I call setMinimum(1) afterwards. The other NumberBox fields probably start at zero, and zero connections would make no sense. Without that floor a user could enter zero and Entered would hand the worker a value it should never see. The loader's NumberKey table is getting a per-key minimum for the same reason. With it, a stored ConnectionsPerFile=0 is rejected and the default of one stays. The dialog and the loader then agree on the range 1 to kMaxConnectionsPerFile.

The row goes on the Transfers form after the speed limit and before the find-published check box. Its label is "Connections per f&ile (HTTP)". I chose "i" as the mnemonic because "D" and "S" are already taken on that page, and I would like to confirm it doesn't clash elsewhere on the page. The label says HTTP because FTP transfers are not split. The explicit tab order has to change too, otherwise the new box would be skipped or visited out of place. So ChainTabOrder runs maxRunning_, speedLimit_, connectionsPerFile_, findPublished_, and then continues into the connection page as it does now.

For tests, the options-command test now writes ConnectionsPerFile=0 to the config file. It should confirm that the bad value falls back to one, and that an entered value of 8 is saved and read back. A dialog test is also worth having. It would use ConnectionsPerFileEdit() to check that Load shows the stored value, that Entered returns what the user typed, and that the spin box refuses anything below one or above kMaxConnectionsPerFile.